The tests that run the program on a real X display only cover startup: the disclaimer, the first screenshot, and a broken default data file. Nothing checks on screen that a user can switch between the form-data and file-data workflows from the Tools menu, or save and reopen a project through the file dialogs. We want end-to-end runs that use only the mouse and keyboard. They should switch workflows, save a project, open it again in a later run and solve it in both workflows. Each run should end cleanly and leave the expected files and results behind.

The `StartupOnX` fixture already gives me what I need. `Start` launches the program. `WaitFor` polls, and `Named` finds the main window or a box other than the splash. `Key` sends keys to a window, `Screen` takes screenshots, and `display.Close` closes a window the way a window manager does. `Listing` snapshots the working folder. The existing tests stop once the disclaimer is answered. Meanwhile the main window is gaining real menu commands: File New, Open, Save, Save As and Save As Default, and Tools > Proceed using File Data. It also gains a close question through `Ask_SaveChanges`. None of this has been driven by a real user on a real display yet.

I drive the menus with xdotool at fixed client coordinates in the 1120x720 window. The language file's captions carry no access keys, so Alt shortcuts are not an option. The dependable gesture is to click the menu's title, press Down the right number of times and press Return; separators are skipped. The number of Down presses depends on the workflow. In the form-data workflow three presses reach Save As, counting Open, Save, Save As, so New is probably hidden there. In the file-data workflow two presses reach Open. I keep small helpers for clicking, keys, typing and choosing a menu entry. I also add a `ProjectOnX` fixture that accepts the disclaimer, waits for a window by title, and answers a file dialog by typing a full path.

The program runs as a separate process, so I can't read the mu_cr field from inside it. I read it as a user would: select the field, press Ctrl+C, and read the X clipboard through `QGuiApplication::clipboard`. I seed the clipboard with a sentinel first, so that "nothing copied" is told apart from an empty result. The caption "Vorlix - Untitled" or "Vorlix - <path>" tells me which project is current.

The close question is the risky edge. Switching workflows and back without touching the form must ask nothing, or the process would never end. So the two-run test closes the window and requires a normal exit with code 0 and the folder listing unchanged. The same applies to Quit after Save As. One more thing changes with the close question. The existing unit tests in which a window is closed during a run, after a beam has been typed in, now get one Yes/No/Cancel question. Those tests need a prepared No answer and an expectation of exactly that one message.

In the project test I check several things:
- After Save As, the saved file is longer than `Mod_Project::L_mucr` lines.
- Line 58 of the saved file holds the typed length "7", and the `L_mucr` line equals the mu_cr copied from the window.
- In a second run, opening that file and pressing Proceed gives the same mu_cr.
- In the file-data workflow, opening the example `ipe300_uniform_moment.vrx` brings up the editor as a separate window with the caption of the example's path. Closing the editor through the window manager leaves the main caption on the example. Proceed then shows 9.0381.
- Switching back to the form gives the original mu_cr again, and a Save As to a second file yields the same lines as the first save.

The example path needs `VORLIX_SOURCE_DIR` defined for this test target, so the build files still need a look. `Mod_Project::L_mucr` also has to be reachable from the test.

A test should pin down several behaviours. Moving between workflows asks nothing when nothing changed, and the file-data warning shows each time. A project saved through the dialog reopens with the same result. The file-data example solves to the expected figure. A form restored after visiting the file-data workflow saves identically. Every run ends with a normal exit and code 0. Screenshots are kept at each step for a person to check the look.